The external links tab can list every outside link found by a crawl, but it cannot check whether those links still work. Its context menu holds "選択データのみチェック(&T)" and "選択サイトにアクセス" as placeholder commands that do nothing. Users need to check all links, only the unchecked ones, or only the selected rows. They need to run these with F5, Ctrl+F5 and Shift+F5 wherever the focus is on the tab, and to stop a running check with Esc without losing the results gathered so far. While a check runs, starting a crawl or closing the window must ask first or be blocked.

Right now the external link list view is a LinkedListView with extended selection and a search row. Its fillMenu offers copy commands and two laterCommand placeholders, and nothing in the view can start a check. The view cannot do the checking itself, because the network work and the record updates belong to the main window and its control. So the view should only say what the user wants: a checkRequested signal carrying 0 for every link, 1 for the unchecked ones and 2 for the selected ones, and a stopCheckRequested signal. The main window will wire these to a task that does the checking.

For the keys I use QShortcut objects on the view with Qt::WidgetWithChildrenShortcut. That way F5, Ctrl+F5 and Shift+F5 work whether the focus is in the table or in the search row, and they stay inactive on other tabs. Setting a shortcut on the menu actions alone would not work, because those actions live only while the menu is open. The menu actions still get the same key sequences, but only so the key is shown next to each entry. Esc gets its own shortcut, and it emits stop only while checking_ is true, so the key stays harmless otherwise. Both the keys and the menu go through one private request(choice) guard. It refuses when a check or a crawl is already running, when the model has no rows, and, for choice 2, when there is no current row. That keeps the keyboard and the menu in agreement. In the menu, the three check entries are disabled under the same conditions and "中止(&S)" is enabled only while checking. The site-access placeholder keeps its place and gains an accelerator, (&G).

The view has no way to know on its own when a check has begun or ended, so I add setChecking and checking() for the main window to drive. crawlRunning_ is probably kept up to date by the base class already, and that still needs a look. The main window also needs to know which records the user picked, so selectedRecords maps each selected row through model_->recordAt. Rows can be sorted or filtered, so a row number is not a record index. I still check for a current row before allowing choice 2. Using the selection model alone might be enough, and this needs care.

Other files change too. The header gains the signals, the accessors and a vector include. The main window gets createCheckCommands, startLinkCheck, linkChecked and finishLinkCheck, plus a unique_ptr to the check task. The destructor resets that task before anything else is torn down. closeQuery asks the user first, then stops the check and pumps events until the task is gone, so the checked results are kept just as they are after Esc.

A test should crawl a local site with an ok link, a 404 link and several slow links. It presses F5 on the table and asserts that checking() becomes true and the runner action is disabled. It then presses Esc partway through and asserts that checking ends with some links still unchecked, that the runner is enabled again and that the change log records the external links. Finally it runs F5 to the end and confirms the 404 result.